The crash-reliability harness never changes the master password, so nobody checks that an interrupted password change leaves the store openable. A change must land completely, with every secret resealed, or not at all. The harness should sometimes change the password. Each start should record which password opened the store, so the parent can tell which one is now valid and flag any start that opened with a password it should not accept.

The shared protocol code has a name for each operation kind, New, Change and Delete, turned into text and back by kindName and kindNamed. Report lines cover seen, seen-end, stray and the begin and done traffic. applyOperation edits the entry vector for each kind. The other pieces are being built too: a Password operation kind, a child that types the current password and a new one, and a committed store that tracks the password in force and the one in flight. This file has to carry the new kind and a new report line through the pipe. I need to add "password" to kindName and to the loop in kindNamed. Otherwise a begun password change probably fails to parse and the parent never learns of it.

The child also has to say which candidate unlocked the store, so I am adding an "unlocked" line with one field, the password. It follows the same joined/field-count pattern as "stray", and its text goes in the report's text field. applyOperation must return true for Password without touching entries, because a password change leaves the list itself alone. Returning false would make done() report "nothing to act on".

Tests should cover three things. A Password operation survives formatting and parsing. An "unlocked" line with a password round-trips, while one with the wrong number of fields is rejected. Applying a password change leaves the entries unchanged.